The test sources don't follow one consistent formatting style. Some long lines run past the column limit, some wraps and alignments were done by hand, and comment spacing varies. I'd like the test files brought into line with the project's automatic formatter so that future edits produce clean, reviewable diffs and nothing changes in behaviour.

In this store-fixture test file, two statements are laid out differently from what the formatter would produce. The first is the `setCountry` SQL string, which sits on one line that runs past the column limit. The second is the `information_schema.schemata` query inside `EXPECT_TRUE`, which is wrapped by hand with its `.arg(otherName)` continuation at an odd indent. The cause is hand formatting that has drifted from the formatter's configured column limit and wrapping rules. The other test files show the same drift: aligned initializer tables, single-line `case` labels, two-space trailing comments and hand-broken method chains.

I'm going to run the formatter over the test sources rather than hand-tune individual lines, so the result is reproducible. What the formatter settles on is to put the long `setCountry` literal on its own continuation line after `=`, and to open `EXPECT_TRUE(` and move the query with its `.arg(otherName)` to one indented line, with `.isEmpty()` on the line after it. Only layout changes, so the SQL text and the expected results stay exactly as they are. I'll check that the existing tests still compile and pass unchanged. There's no new behaviour, so no new test is needed.